When the link to the printer fails partway through a tally-window operation, the window keeps sending. This applies to Apply, Apply and Print, clearing tallies or user areas, and printing the diagnostic form. Each later send fails again, and afterwards the window still looks online. Once one send fails, the rest of that operation should be skipped. The window should then show the printer offline with its tally controls disabled, the way a link time-out already shows it, until a status event finds the printer online again.

Today sendCommand, WriteIdItem and PrintTextLine hand each piece straight to m_MainComm.SendOutput. A failed send only shows up as a false return, and callers like sendSelectedItems or FeedAndCut probably ignore it. So a multi-step operation keeps writing to a dead link. The clear path also ends with m_MainComm_OnStatusUpdated(4), which can make the window look online again. Rather than thread a return value through every caller, I want one place that tracks the operation's sends. The header gets an operationSends_ member (shell::OperationSends over m_MainComm). Each raw send point checks operationSends_.stopped() before sending. That includes WriteIdItem's non-HID two-part send and PrintTextLine's plain-text branch, which bypass sendCommand. A new sendChecked wraps operationSends_.run and calls showOffline when not every send reached the printer.

The callers in the other tally files wrap their sends in sendChecked. For the clear, the reread is skipped once stopped, and the status refresh is skipped too, so a failed link isn't shown online again. The diagnose window gets the same treatment. Tests should check that a failure on the first of several sends suppresses every later SendOutput call, that the window ends up "Offline" with its controls disabled, and that a clean run returns true and changes nothing.